The repeated-write tests for the cash register UI are unreliable. The "open cash register again" routes wait for the whole app to go quiet. But the test holds one write on purpose, so that wait either never finishes or stops in the wrong place. The loan-granting helper clicks its button by scanning texts and silently does nothing if the button is missing. The pending-delivery dialog route fills in an amount without first choosing the pending option. Each route should wait only until everything except the held write has settled, and should fail loudly when an expected button is missing.

Right now the two opening routes, "Abrir Caja otra vez" and "Enter en el monto", call apoyo::esperarReposo() after triggering the action and before confirming the period dialog. The harness keeps one write in flight deliberately so it can check that the route does not duplicate it. A full-rest wait does not fit that setup. It is waiting for a state that the held request prevents, so it either times out or depends on timing. What the route actually needs to know is that any extra work it started has finished and only the held request is left.

The plan is to add a small helper that waits with QTest::qWaitFor until servidor::peticionesEnCurso() equals exactly 1. It then flushes posted events with QCoreApplication::sendPostedEvents, so a period dialog queued by a finished reply gets shown before confirmarPeriodo looks for it. The count is exact on purpose. A count of 2 means the route fired a duplicate that is still running, and the wait should not pass on that. The helper needs the servidor/Nucleo.h header and QCoreApplication. I probably also need to check that peticionesEnCurso counts the held request the way I expect. If the first write is not yet in flight when the helper runs, the count could briefly read 1 for the wrong reason.

In otorgar, the loop over findChildren clicks every button whose text matches and does nothing if none match. That hides a renamed or missing button. I'll use apoyo::porNombre with ASSERT_NE against nullptr, which fails the test clearly and clicks exactly one button.

In dialogoFila, the template is shared across dialog types. caja::DialogoPendiente needs its pending option chosen before the amount is typed, or the registration is a different write. An `if constexpr` on std::is_same_v keeps the other dialog types unchanged and avoids calling opcionPendiente on types that lack it. That needs `<type_traits>`. The tests should pin down that each repeated route leaves exactly one write in flight and, once released, records a single entry.